City names come out in English only, whatever language the user has chosen. A German user who types "Tokio" does not find Tokyo, and a Japanese user sees "Tokyo, Tokyo" rather than the city written in Japanese. Where ICU's data has a zone's namesake city in the user's language, that place should show in that language together with its country, for example "Tokio, Japan" or "東京, 日本". It should be found by the local name and by the catalogue's English name. Every other place, and all places when the language is English, keeps the catalogue's name, so a display name is never half one language and half the other.

Today a City carries only the catalogue's English name and region, and displayName joins them as "Name" or "Name, Region". The search folds the query and matches it against catalogue names and zone names only. The database is built with an icu::Locale, but that locale plays no part in naming a place or finding it. The catalogue is English and has no translations. ICU does have a localized exemplar city for many zones and localized country names, and that covers the cities most people look for.

My plan is to build a lazy table once, next to zoneNames. For every zone I compare ICU's English exemplar city with the locale's exemplar city. Where the two differ, the catalogue record that has the English name in that zone counts as the namesake. It receives a shown name made of the local city plus the country in the locale, and a folded local name for searching. If the language is English, the table stays empty. City gets a localName field, filled in by CityDatabase::city and never stored, because ids remain the keys. displayName prefers localName and otherwise falls back to a new catalogueName. I keep both names whole on purpose, so "Berlin" in German stays "Berlin", and a London in Ontario stays "London, Ontario" under French because it is not the Europe/London namesake. The alternative would be to translate only the region, but that mixes languages. Scripts and custom labels still need the English form, so the clock entry probably needs a catalogueTitle alongside its title, and its callers need a look.

In the search, local names whose folded form starts with the query go ahead of the name matches and count as starting matches. I skip any index that is already there, trim to the limit, and clamp starting to the list size. English queries still reach the record through the catalogue name, so "Tokyo" under German finds tokyo and shows "Tokio, Japan". There are some edge cases. countryName has to reject codes that are not two letters, and also ICU's habit of echoing an unknown code back. exemplarCity returns nothing when ICU has no name. A record whose zone index lies outside the table is skipped.

The test builds a small catalogue and runs it under several locales, including de, fr, es, pt_BR, ja, zh_CN, ar and he. For each locale it checks that the first hit's id and displayName match the expected values. It also checks that find on that id shows the same name, since a stored id has to render in the same way. It covers the non-namesake Ontario London, a name that is identical in both languages, and English, where "Tokyo, Tokyo" stays unchanged.